A reply whose element carries a huge number of attributes makes TinyXML spend seconds parsing it, because each new attribute is compared against every earlier one on that element. The probe that vets texts before parsing should refuse such elements. Real replies should still parse as they do today.

The probe already walks a text the way TinyXML's stream input would. It refuses texts that nest deeper than kMaxXmlDepth, that would read past the buffer, or that stop on TinyXML's internal checks. In the element loop it goes on past a repeated attribute name, and nothing caps how many distinct attributes one element has. TinyXML checks each new name against all earlier ones on the element, so cost grows with the square of the count. One element with tens of thousands of attributes takes seconds.

I'll add a constant of 64 next to kMaxXmlDepth. Real replies carry at most 6 attributes on an element, on a statistics entry. A 16 MiB reply of elements at the bound parses in about 1.5 times the time of a realistic one. In the attribute loop I'll count each parsed attribute and, once the count passes the limit, clear m_safe and return. The XmlProbeResult comment must mention the new reason for refusal.

Tests should cover:
- exactly 64 attributes is accepted, with the same streamed result as TinyXML;
- 65 is refused, on the root and on a nested element;
- many elements each at the bound are accepted;
- an over-bound element after the root still passes, since it is never streamed in.

In the statistics reader, an entry with serviceuiname plus 63 more attributes is still read. An entry with 64 extra attributes leaves the list unchanged.